While a long folder listing runs, the window only shows a running entry count. There is no sign of where the walk currently is, so on a big tree it looks stuck. The status line should show which folder the walk is reading, and it must not slow the walk measurably.

Today SWalkControl gives a walk its cancel flag, its progress counter and the keepTree switch, but nothing that lets the caller learn which folder is being read. The walker threads know the open folder only as a descriptor. Pushing a path on every folder would cost a string per folder across all threads. Instead I give SWalkControl a nullable pointer to a CFolderBeingRead, which needs a forward declaration here. The caller asks through Take, about four times a second from the window. A walker thread answers only when it can Claim the request. When nothing is asked, each folder costs one relaxed load, and a null pointer costs nothing. SRefreshServices carries the same pointer through to the walk.

Edge cases: several threads may race to answer, and Claim must let exactly one of them through. A request left over from one walk may be answered by the next walk, and that is acceptable. The test should pin down three things. An asked walk answers once with a real path below the listed folder. An unasked walk leaves the answer alone. A request re-armed by Take is answered only once across two later walks. tree_walk's "shown" mode can then time what answering costs.